Exporting readings from the desktop app builds the whole export in memory before anything is saved, and an export can be many times the size of its source files, so large exports need far more memory than they should. The export should go to the chosen file as it is made. An empty result must still leave that file as it was, and failures must still be reported.

Today exportReadings calls ReadingsExport::write with a null stream, so all of the output gathers in the string out. If the status is not kOk and out is empty, it alerts "Nothing exported". Otherwise it hands the string to writeChosen, which probably opens the chosen path and saves it. The command-line export runs into the same memory cost, so OutputFile gets a write overload that takes a producer writing into an ostream. The producer returns false when it made nothing, and the old file is then kept. I'll use that here too rather than build a separate streaming path. I open the OutputFile first and alert its error if that fails, so a bad path is now reported before the export runs. Inside the producer I pass the stream to ReadingsExport::write with a scratch buffer. "Nothing" now means a failing status with stream.tellp() at 0, where before it meant an empty string.

There are three outcomes to keep apart. Nothing produced gives the same "Nothing exported" alert. A failed save gives "path: error; nothing written". A partial export is saved and then reported with "leaving out". Whether writeChosen is still used elsewhere needs a look. Tests should pin down that an export producing nothing leaves an existing file byte-for-byte unchanged, and that a partial export is saved with its warning. FHIR export should also join the memory-bound check.